Plugin formats are passed around the installer as plain ints. Each property of a format (item extension, whether it is a bundle, the binary's folder inside the item) sits in its own parallel array that every caller indexes with a cast. Nothing stops an unrelated integer from being passed where a format is meant, and tests use loose named constants. I want a format to be its own type that the compiler checks, with its properties kept together in one place. Call sites should then read clearly and wrong arguments should fail to compile, with no change in install, uninstall, recovery or detection behaviour.

Right now ItemRun, withFolderLocked, installFormat and uninstallFormat all take an int format. ItemRun's constructor reads itemExtensions[(size_t) f0] and isBundleFormat[(size_t) f0] to get its extension and whether the item is a folder or a file. The same casts-into-parallel-arrays pattern appears in the Stager, in recoverInterruptedWork, and in the detection code, which also uses binaryFolderInItem. Tests pass constants like vst3Format. Because the type is int, any integer fits, and the three arrays have to stay in step by hand.

I'll introduce a distinct format index type and one table of per-format records, each holding an itemExtension, an isBundle flag and a binaryFolder. Lookups then become formatTable[format].field with no cast. I'm choosing this over simply wrapping the existing arrays in a typed accessor because a single table keeps each format's facts together, so a new format can't be half-added. Tests can name FormatIndex::vst3 directly. Stored members such as ItemRun's const format change type too, so nothing quietly converts back to int.

This is mechanical but wide. Every declaration in the headers has to change: installFormat, uninstallFormat, Staging::stage, recoverInterruptedWork, recoverInstallFolder, pluginItemFor, versionSourceFor, detectInstallState and otherFolderHolding. The table has to support indexing by the new type. Any loop over all formats probably needs a way to iterate the enumeration, and that still needs a look. Test Scenario structs must carry the new type. Behaviour should be identical, so the existing install, recovery, redirection and detection tests should pass unchanged apart from the renamed constants. A useful extra check is that each table entry's extension and bundle flag match the old arrays' values.